The macro table keeps several yes/no states (in_comment, ended_on_call, recording, saved, lists_built) in int fields that hold 0 or 1. Readers cannot tell from the type that these are flags. The table should state them as true/false, with the same start values and behaviour as now.

In MacroTable, in_comment, ended_on_call, recording, saved and lists_built are all ints that only ever hold 0 or 1. Callers compare them with == 1 or == 0, and next_macro_char flips in_comment with ^= 1. That works, but the type says nothing about the meaning. A stray value of 2 would also break a check like recording == 1 while still passing != 0. I am making them bool with the same defaults: false for in_comment, ended_on_call, recording and lists_built, and true for saved. I also rewrite the comments that said "1 while" or "1 when" in true/false terms.

The users of these fields have to change along with them. StopPlay, AbandonRecording, next_macro_char, MacroRunning and NextKey move to plain truth tests and !, and in_comment toggles with negation. StartMacro, StartRecording and FinishRecording return bool, and their header comments change to match. The StartValues test, the ClearMacros tests and the fuzz checks should now expect true/false, so they still pin down the defaults and the kept saved flag.